The accounting dispatcher runs its own private copy of the request cycle. That cycle refuses a busy book, looks up the keyword and reads its fields, writes the log line, takes or opens the book, runs the command in one crash-safe scope, clears the book's flags and logs debug timings. The book delete and rename commands, and the backup and data-delete commands, are also written here alone. Other dispatchers need the same behaviour, and separate copies will drift apart. I want one shared cycle to drive the accounting dispatcher, with behaviour unchanged for clients.

Today `FunProc` does all of its work in one function. It builds the `CommandRequest` field by field from GPName, DBName and Proc. It checks the group and book names, resolves the group folder and book file, and handles the five book-free commands. From there it runs the whole cycle inline. It returns early when `FindBusy` reports the book busy. It finds the `AccountCommand` row and reads its fields before taking the book. It builds the log line from date, IP, group and proc, and reserves room for the size so nothing allocates while the book is held. When the book is not in the pool it binds and opens it: it frees the slot if the window is closing, and frees it and rethrows if `OpenBook` throws. It then holds the slot with a `FinBookPool::Hold`, sets `Writing` for writing rows unless the fields say "see above", and wraps writing commands in a `CommandScope`. At the end it logs the elapsed milliseconds in debug mode.

None of this is specific to accounting except the pool, the book type and the command table. The dispatchers are meant to share one cycle, so this one belongs with the others. I am moving the body into the shared cycle. Request construction becomes `CommandRequest::Of`. The debug field dump and start time become `StartCommand`, which also supplies `now`. Steps 5 to 9 become `RunCommand` over `AccountCommandTable()`. The `reply` already produced by fetch-deleted is passed through so it still comes back when the book is busy or missing. `DeleteBook`, `RenameBook` and `HeldBookSize` leave this file with it. Delete and rename become `DeleteBookCommand<TBaseData>` and `RenameBookCommand<TBaseData>`, templated on the book type so that another dispatcher's book type can use the same code. The `AutoBakup` and `DeleteData` inline commands also go. I still need to check that the table entries that pointed at them now reach the shared versions, and that `DeleteData`'s unbind-and-mark-freed step still tells the hold not to release the slot.

I could have kept a thin accounting cycle and shared only helpers such as the log line or the size text. That would leave the ordering rules in two places: busy refused before the row lookup, the row and fields read before the book is taken, and the hold clearing flags on every exit path. Those rules are exactly what drifts. One cycle, parameterised by table and book type, keeps them in one place.

The shared cycle has to keep several details exactly. The `FindBusy` check must come before the row lookup, and the `kBusy` result from `Acquire` must still be refused. A missing book file must still log "帐套不存在(" with group and book. The ".wdb"/".wdd" extensions must still be used for rename, and the ".del" marker beside the book for delete. The size in the log line must still come from `KnownSize` with the K, M and G thresholds, and not from a system call. Every exit path after the hold is taken must clear the flags, including a throwing command. The debug timing line must still use the Proc field. `now` must come from the same place as before, so that LastUse stamps in the book-free commands match.

The headers go with the code. This file no longer needs `<chrono>`, `<optional>`, base_db or undo_log, and it includes the new command_cycle header. The kNoBook, kDeleted, kRenamed, kNameTaken and kRenameFailed messages move out, and their text must stay identical. The top-of-file comment should now point to the shared cycle.

Tests should cover the following. A busy book returns the earlier reply, including the fetch-deleted result, without running the command. A missing book file logs the no-book message. Delete writes the .del marker and replies OK. Rename returns the "新名已存在" reply when the new name is taken. An exception from `OpenBook` frees the slot. A writing command's failure leaves `Writing` cleared. The log line carries the held book's size.